The mixed-model procedure keeps everything in one settings object: what the parser read from the command (EMMEANS requests, TEST records, fixed-effect terms, METHOD, print options), what is derived from the data (observation counts, column layout) and what estimation produces (covariance matrices, ranks, hypotheses, −2LL). Because of this, a syntax test can quietly depend on estimation state, and nobody can tell which stage owns which field. The parsed command should stand on its own, apart from the data and estimation results, with tests reading it as such. Parsing behaviour must not change.

The EMMEANS syntax tests build a `Parsed` fixture from a command string and read the result through its member `s`, the single settings object. They check `n_emmeans()`, the `emmeans` records (table_kind, factors, cov_mode, cov_value, compare, adjust, refcat_kind, refcat_string) and `method`. Everything they touch is something the parser wrote. The same object also holds fields that only estimation fills in, such as fixed_covariance, non_redundant, hypotheses and m2ll. That is the problem: one struct serves three stages.

I am splitting that struct by ownership. The command part holds what syntax produces. A group-data part holds what comes from the cases, such as n_observations, n_fixed_columns, fx_ncol and fx_fcol. An estimates part holds what fitting yields. Post-estimation takes all three and returns its term tests as a value instead of writing term_numdf, term_f, term_dendf and param_df back into the shared object. After this split the parser only produces the command. So the fixture should hold a command and expose it under a name that says so. I am calling the member `cmd`.

One option is to leave the fixture member named `s` and only change its type. That would keep these files untouched, but `p.s.method` would then be misleading, because `s` would no longer be "the settings" in the old sense. A rename is cheap, since the tests only read fields through the fixture. It also makes every test show that it depends on parsed state alone. If a syntax test ever tries to read an estimation field, it will fail to compile, which is the separation I want.

Each field these tests read must be one that lives in the command part. EMMEANS records and their counts are plain parse output. `method` comes from `/METHOD = ML`, so it also belongs to the command. The AdjustAndReferenceWithoutCompareOnlyWarn test reads `method` next to the emmeans records, and it has to keep working through `cmd`. The error-case loop checks that nothing is stored after each failing command. The repeated-request test checks that exactly one request survives message 106. Both are command-level counts, so they move across unchanged.

Other places need the same rename. The Parsed fixture definition needs it, and so do the sibling syntax tests for TEST (tests, n_tests, method) and FIXED (fixed, fixed_effect_names, has_intercept, fixed_kind, sstype). The post-estimation test has to build the three parts separately and check the returned tests. Code outside the tests that reaches into the old object, such as the parser, the estimator and the output, needs the split too. I still need to go through that code to confirm that every field lands in exactly one part.

The expectations themselves must not change. I am only changing where the values are read from, so the test values stay the same. That includes the five and six requests, the written factor order {1, 0} for `b BY a`, the sysmis covariate values under MEAN, the {1.5, -2.5} fixed covariate values, and the warning texts and numbers 109 and 106. The emmeans count must still be 0 after every error case. If any of these move, the restructuring has changed parser behaviour, and that is the regression these tests exist to catch.